The measurement build can time its stages, but it can't tell how many calls into the host game each frame makes, for example camera setter calls during look offsets. We want every call into host code counted so per-frame overhead can be attributed to specific host crossings.

In the camera interpolator, ApplyLookOffset checks that yaw is finite and then makes two thiscall calls through setters_. The first is kSetPitch, called on appliedCamera_ with current.pitch plus pitchOffset. The second is kSetYaw with yaw. After that it reads the pose back through ReadCameraPose. Nothing records that these two calls cross into the host, so the stage meter undercounts work on this path.

I'll include the stage meter header and put a CountHostCall directly before each setter invocation. Two setter calls should produce two counts. I'm not counting one per function, because the read-back after the calls and the early returns before them must not add to the tally. Each count sits right next to its call, which keeps it consistent with the other host-call sites being instrumented the same way. A test should check that a successful ApplyLookOffset adds exactly two host calls. It should also check that returning early on a non-finite yaw adds none.